Audit log entries name a record file only by the path it was given on the command line, such as "report.nvk". Once the working directory is gone, an entry cannot say which file it meant, and two files with the same name in different folders look the same. Every audit event about a record file should name it by its full canonical path, in the text, JSON and escaped-character output alike. The CLI tests still expect bare names in audit details and need to expect the full path.

Three CLI tests check audit output. SessionOfCommands looks for "Updated unplublished record in: report.nvk". JsonForScripts looks for a JSON detail "Published record in: report.nvk". HiddenCharactersShowEscaped looks for "Created record file: " followed by the escaped name. All three assume the library records whatever relative name the tool passes in. Once the tool passes canonical paths, which is the point of this work, the details hold absolute paths and these expectations no longer match.

I want one helper on the fixture, Logged(name), that builds the path the library will record, so the tests don't each rebuild it. I base it on fs::weakly_canonical of the folder path rather than the raw folder_.path(). A temporary folder can probably sit behind a symlink or a short alias, and then the raw path would differ from what the tool logs. Hard-coding the expected path is not possible, because it depends on where the temp folder lives.

The helper brings some follow-on changes. In JsonForScripts the Case table's shows field is a const char*, and it has to become std::string so one entry can join raw literals with the runtime path. The other entries stay plain literals and convert without trouble. In the hidden-characters test I pass the escaped shownName to Logged, which assumes the folder part of the path prints unescaped. That holds only if the temp path has no control or reordering characters, which is probably true. The JSON case has a similar catch: a Windows path has backslashes, and the JSON writer probably escapes them. I still need to check that case against the Windows build, since the fixture also offers WidePath.

The tests should fix the full canonical path inside each audit detail in all three output forms, so a regression back to relative names fails. Expectations that do not involve audit details keep showing plain "report.nvk", such as the history and verify JSON with "file":"report.nvk". Those stay as they are, which confirms that only audit events change.